The restricted (sterile) mating window only gives its numbers as a fixed-width text report, and the Save dialog probably offers only .txt. Nothing drawn in it can be copied as data: not the mating matrix, the triangle, the equilibrium paths or the Cartesian curves. Users who want to check or re-plot a run elsewhere must copy rounded figures by hand. Saving to a .csv name should write the generation table at full precision, and "Copy data" on each plot should give exactly what that plot draws, with clear column headers.

Today this window's save path writes the padded report, with values rounded to four places (rows like " 8  0.4073  0.1236 ..."). Its plots only paint. The selection, mutation, magnitude-of-D and H-over-time windows are getting the same two features: a CSV choice in the save filter, and a `Data()` on `PlotWidget` that returns what is drawn. The assortative windows need to behave the same way. Otherwise "Copy data" works in some windows and not in others.

The CSV has to come from the same stored history the report reads, `AssortHistoryAA` and `AssortHistoryAa` in the assortative state, not from the report's text. Re-parsing the rounded text would lose the precision that is the reason for the feature. The columns follow the report: "gen.", "p", "d", "h", "r". Here p is h/2 + d and r is 1 − d − h, each written with `CellText` so a test can compare them exactly. Row 0 is the composition typed, so with d = 0.2 and h = 0.3 it carries "0.2", "0.3" and a p of 0.35.

Each view has its own range, and I want the data to match what is drawn, not a shared table. The triangle marks generations 1 .. G, so its copy is the CSV without row 0. The Cartesian view draws 0 .. G, so its copy should equal the saved file row for row. The matrix copies as a small labelled grid: a "genotype" header and AA, Aa, aa, with 0 in the marked cells and 1 elsewhere. After clicking circles 1, 5 and 9 that leaves 0 on the diagonal. The equilibrium view has several paths. It flattens them into "path", "gen.", "d", "h" rows, numbering paths from 1 and generations from 0. It stops each path where the drawing stops: at min(199, n) + 1 points, or fewer if the path holds fewer populations.

For edge cases, a plot with nothing drawn must return an empty string. So before any run the triangle's `Data()` is "". The Cartesian and equilibrium views are separate top-level windows, so the test has to find them after the click. The Cartesian one goes by object name under the main window, and the equilibrium one through `EquilibriumWindows(app)`.

Among the other changes, the tests need the shared `support/csv_check.h` helpers (`ParseCsv`, `ParsePlotData`, `CellText`, `CsvRecords`). This test also needs `assortative/assort_equilibrium.h` so it can call `RunEquilibriumView(state, RestrictionKind::kSterile, 3)` itself. That builds the expected paths on its own, without asking the window what it drew. I still need to check that the save dialog filter for this window lists the CSV choice, as selection's now does.

The new test, `SterileRoadSavesAndCopiesItsNumbers`, runs ten generations and checks several things. The saved CSV has 12 records, and every row matches the history at full precision. The triangle copy is that table without generation 0. The equilibrium copy has one row per drawn point plus the header, the first row is path 1 at generation 0, and the last row's path number equals the number of paths. The Cartesian copy equals the saved file. Together these pin down both the precision and the per-view ranges.